The sources are not laid out the way the project formatter now produces them. Some statements are wrapped early even though they fit on one line, and some comments are misaligned. Re-running the formatter therefore yields noisy, unrelated diffs. Reformat the code so the formatter leaves it untouched, without changing any behaviour.

In ChooseDataset, the assignment of request.filterName is split after the equals sign, with the long "Images (...)" literal on its own line. Joined, the statement still looks short enough for the wider line length the rest of the project appears to follow. The likely cause is that this code was formatted under a narrower limit than the one now in use. I keep the literal as one piece rather than splitting it into adjacent string literals. That leaves the filter text the file dialog receives exactly the same, including the upper-case patterns the nearby comment explains. The fix is only to reformat.

The same reflow is needed elsewhere: the save dialog, the settings writer, the dialog header, the JPEG properties struct and the tests. These have joined calls, re-wrapped lambdas and realigned trailing comments. Nothing functional changes, so no new test is needed. The existing dataset discovery and malformed-file tests should pass unchanged, and a clean formatter check afterwards is what confirms the work.